After a restart, a task whose order was sent but had no answer in the journal comes back as "pending", so its real state is lost and it may be entered a second time. It should reload with its real status, and its order should be followed up.

Right now task_to_json writes "pending" instead of the real status whenever order_in_flight is set. On reload, task_from_json sees a fresh pending task, not one whose order was already sent, so the restart probably treats it as not yet entered. I want to save task.status as it is and keep the in-flight state separate. Then the restart can follow up the existing order instead of starting over. Rewriting status on write is the shortcut the code already offers, but it is exactly what loses the information.

Once "entered" is saved for such a task, the loader's check would reject it, because journal_id or quantity is still empty before the answer arrives. So that check must skip entries with order_in_flight set. Entered tasks that are answered but lack a journal_id or quantity should still be dropped. I still need to confirm that order_in_flight is itself written and read back in this JSON, and that the restart path handles in-flight entered tasks. A test should round-trip an entered, in-flight task with an empty journal_id and check that status and flag survive. It should also check that an entered, answered task missing its quantity still loads as nullopt.